The status bar always falls back to the same generic idle prompt, even when the views are in a special state the user should keep in mind. The application needs a standing note in the status bar that replaces the idle prompt while it applies, and then goes away.

Today the frame has ShowIdleMessage, which probably writes a fixed idle string, plus SetMessageText for transient text such as command prompts from GetMessageString. Nothing persists. Anything I set with SetMessageText is overwritten as soon as the frame returns to idle, when focus moves or a menu closes. So a note about what the views currently show cannot stay up. Calling SetMessageText repeatedly from callers would fight the idle logic. Instead I store the note on the frame in m_strIdleMessage, set through a public SetIdleMessage. A private IdleText helper returns that note when it is non-empty and the default idle string otherwise.

ShowIdleMessage and every other place that currently builds the idle text need to call IdleText, so command prompts still take over temporarily and the note comes back afterwards. An empty string clears the note. SetIdleMessage should probably refresh the bar right away if it is idle at the time, but not clobber a prompt that is showing. Tests should pin down three things: the note appears at idle, a command prompt replaces it temporarily, and clearing it restores the default idle text.